The RTF tokenizer and the picture reader each keep their own hex-digit decoder, and the two differ in how they treat a byte that is not a hex digit. I want one shared definition so they cannot drift apart. Word tokens should also stop carrying text that nothing needs.

Today the tokenizer pairs an `isHex` test with a `hexValue` that assumes its input is already valid. For any byte that is not a digit or a–f, that `hexValue` computes `c - 'A' + 10`. The picture reader has its own static `hexValue`, which returns -1 for any other byte. I want a single `inline` `hexValue` in the tokenizer header, with the -1 contract, so each translation unit can include it without a duplicate definition. The picture file then includes the tokenizer header and drops its copy. The `\'` loop in `Tokenizer::control` tests and reads the value in one step, stopping at the first byte below zero and after at most two digits.

`Token::text` is filled for control words, but keywords are resolved through `t.keyword`. Nothing probably reads the word's text, though the callers still need a check. I stop setting it and narrow the comment to Run and Binary.

Tests should pin down `\'` with two hex digits in upper and lower case. They should also cover `\'` followed by only one hex digit and then a non-hex byte, and picture data with mixed-case hex.